The gain-report tests have grown into many small, near-identical cases, and they are hard to read and maintain. Each check now lives as its own slot: the wrong checksum, the running gain timer, the unlisted source, the full history, the counter at its top, and each crosspoint failure. The crosspoint-map tests carry their own copy of the same hand-framing helper. A failed history comparison reports only one field. I want the same behaviour pinned in fewer, table-driven cases, with shared framing and worked examples, and mismatches that show the whole entry.

Today the gain-report tests define a local `Frame` that takes raw data, prefixes the E3 status byte, appends `CalcChecksum` and the FF end marker. The crosspoint-map tests define the same function for F6. The worked report "E3 00 01 01 00 05 00 68 07 76 FF" is also spelled out inline in two places. I move the framing helper into the `ProtocolFakes` header, with the status byte as a parameter, and put the worked report there as `kReport5` next to the map example. Both test files then switch from `using ProtocolFakes::Hex` to `using namespace ProtocolFakes` so they can reach everything there.

Several slots here differ only in their input, and those fold into existing tables. The wrong-checksum case is just another bad frame, so it becomes a row of `badFramesFail`, and that test already checks failure without refresh. The running-timer case reuses the worked report. I append it to `workedExample`: after the first refresh, I set `gainTimerRunning`, feed the report again, and expect updates to stay at 1 while restarts reaches 1. That also covers the timer against a table that already holds data.

The unlisted-source case shares almost everything with `counters`, so I give `counters` a `recorded` column and let a counter of -1 mean that the output lists another source. For those rows the output lists source 65, nothing is applied (gain 0), nothing is shown, no counter moves, and the history still records the source. It is clamped to 2024 when 3000 arrives. Asserting `rec.updates == 1` and the recorded source on every row costs nothing and tightens the ordinary rows too. I drop the "68->65" row and the kind-255 refresh row. The remaining rows appear to cover those paths, though that deserves a second look before I trust it.

The three crosspoint failure slots all claim one thing. Entries reach the history as they are read, and a later fault leaves them recorded with nothing applied. These are the trailing-byte length error, a value that overflows 16 bits in entry 2, and an output past the table. They become one data-driven test that takes the message, the expected history count and the expected last entry. It checks that both gains of output 64 sum to zero, that nothing is shown, and that the call fails without refresh. The full-history and counter-at-top cases likewise merge into `limitsStillApply`. With the history at `kHistorySize` and counter 0 at 32767, a two-entry report must leave the history count and counter 0 where they are, bump counter 1, and show both.

To make history mismatches readable I add a small `Text` formatter for a `GainEntry` as "kind value channel source", and compare whole entries as strings. Then a failure prints every field at once instead of stopping at the first. The `Report` builder also shrinks: it starts from a one-byte zero array, and the ten-channel overflow test passes its values as a literal list.

The edge cases that must stay pinned are these. The decode stops at channel 1024 with the earlier channels written. Arithmetic pushing the last channel past 32767 fails. A byte above 7F that breaks the 16-bit join fails. And the clamp on a recorded source still holds. After the move I need to confirm that the header's new include of `ByteManipulation.h` compiles cleanly for every test that uses the fakes.